A single non-finite spectral bin (NaN, infinity, or a power that overflows) should not be able to corrupt the processing chain. Bins whose power is not finite should be cleared to zero before they spread through later frames and state. The noise suppressor's existing wiring to its spectrum buffer and to the echo-suppression and echo-path switches must keep working unchanged.

Today, Core_Create hands the noise suppressor its spectrum buffer and two switch pointers through NoiseSup_Wire: inst->noiseSupSpec, &t->echoSuppOff and &inst->effect.echoPathOn. For the spectrum side of the work, I'm adding Spec_ClearNonFinite next to the other spectrum helpers. It walks kBins bins and computes re*re + im*im. If that power is not finite, it zeroes both halves of the bin. Testing the squared magnitude, not each component, also catches finite values whose power overflows. That matches what the power-based stages downstream would see.

In this file, I'm dropping the NoiseSup_Wire call and assigning noiseSupSpec, echoSuppOff and echoPathOn on inst->noiseSup directly. The noise-suppressor module probably loses or reshapes that function as part of this work, so its header and call sites still need a look. The sister wiring calls (DnnNr_SetSwitches, DualMic_Wire) stay as they are. A test should check that the three pointers end up identical to before. It should also feed a frame with NaN, infinity and a large-but-finite bin whose square overflows, and check that exactly those bins come out zero while finite bins pass through untouched.